The file splitter dialog shows a system information button (the computer icon), but it is always greyed out and does nothing. Users expect it to open the system information window, as it does elsewhere in the application. The button should be enabled and, when clicked, show that window over the splitter.

Right now frmsplitter::buildUi creates the "Command7" push button with the computer icon and a tooltip, then calls setEnabled(false) on it. A comment there says the system information window comes with its own tool. No clicked handler is connected, so even if the button were enabled it would do nothing. The reason for disabling it no longer holds, because a system information window is available in the GUI, probably exposed through the system info window header under gui/system.

The fix is to drop the setEnabled(false) call, include that header, and connect the button's clicked signal to a lambda that calls showSystemInfo(this). This follows the same pattern as the tip and esci buttons next to it. Passing this as the parent keeps the window tied to the splitter dialog. I still need to check that showSystemInfo takes a QWidget parent and how it handles being opened more than once. A test should check that Command7 is enabled and that clicking it opens the system information window.